The VMEC spline code, the Boozer field builder, the batch interpolation code and the VMEC reader each carry private copies of the same small numeric helpers: Horner evaluation of local polynomials, grid cell lookup, integer powers, periodic reduction of angles, and hand-typed 2π literals. They are already drifting apart in form, and one copy is visible to other code while the others are not. I want one shared definition of each helper and constant used everywhere, with numerical results unchanged bit for bit, and the remaining maybe-uninitialized compiler warning in the tensor evaluation removed.

In this file the anonymous namespace defines power_int (repeated squaring), cell_index (floor of the quotient, clamped to [0, last] and computed in double so NaN and huge values cannot overflow the int), horner and horner_der for ascending coefficients, and two constants: two_pi_grid at full precision (6.283185307179586) and two_pi_reduce, the shorter 6.28318530717958 that is used in the periodic reduction of theta and varphi. reduce_to_period sits outside the anonymous namespace, so other code can probably reach it. The batch interpolation code has its own horner, horner_der, horner_der2 and descending variants plus an always-inline macro. The Boozer builder and the reader each redeclare the truncated 2π under their own names.

The real problem is duplication, not a wrong result. Each copy is small enough that nobody notices when one is changed, and the two 2π values are the kind of thing that gets "corrected" in one place and not in another. So I want one kernels header that holds the Horner family, cell lookup, the integer power and the period reduction, and one constants header that holds both 2π values under names that say which is which: two_pi for the grid spacing and two_pi_truncated for the reduction. Every call site then names the right one on purpose.

I have to keep the two constants distinct rather than merging them into one. The truncated value decides where angles wrap, and switching splint_vmec_data or the flux scaling in the reader to the full-precision value would move results near the period boundary. h_theta and h_phi keep the full value. The Horner forms also have to agree. This file writes c[k] + t*value, while the batch code writes s*t + c[k]. Both are the same floating-point operations in commuted order, and horner_der's split loop matches the combined loop, so the shared versions give identical bits. cell_index has to keep its floor-and-clamp semantics, including returning 0 for NaN and last for anything at or above it. It is a different routine from the batch code's locate, so I won't fold the two together. Because reduce_to_period leaves this file, its declaration in the header needs a look so that any external callers still link to the same function.

Array allocation is also repeated. The calls to allocate_array with a bare name string move to the shared allocation helper, allocate_zeroed with allocation_failure::names. It should still give zeroed storage and name the array when allocation fails, which is what the axis-healing and coefficient buffers rely on. The same change has to be made in the Boozer field and delt_delp buffers.

In evaluate_tensor, b, db_r and db_t are six-element arrays, but only rows 0 through order_tp are filled. The compiler cannot see that, so it warns. Value-initializing them removes the warning and leaves every read unchanged, because the rows that are read are always written first. I'll say so in a comment so that nobody takes the zeros for data. The remaining edits are line rewrapping to keep the files within the formatter's width.

A test should pin down that splint_vmec_data returns bit-identical values and derivatives before and after, at interior points, at theta and varphi exactly on a multiple of the truncated period, at negative angles, and just below 2π. It should also cover reduce_to_period returning a zero that carries the period's sign, cell_index for NaN, negative and huge quotients, integer_power against power_int for m from 0 to about 10, and the s-to-rho healing outputs for m > 0.